Several sources and tests no longer match the project's formatter style. Short functions sit on a single line, wrapped calls are indented by hand, trailing comments are aligned by hand, and one test helper lists its standard includes out of order. Running the formatter over the tree therefore rewrites many files. That buries real edits in reviews under layout noise. The code should come out of the formatter unchanged. Behaviour, strings and tests must stay exactly as they are: this is a layout-only cleanup.

Today ValueBindings returns kBindings on one line. The two std::visit calls in ExchangeToControls and ExchangeToRecord are indented in a way the formatter does not reproduce. In ExchangeToControls the Overloaded argument is aligned under the opening parenthesis, and the float lambda wraps its setControlText call across two lines. In ExchangeToRecord the visit starts right after the equals sign, with its arguments on the next line. The same drift shows up elsewhere. HeadlessForm's accessors, FromGbk and the QString PrintTo helper are one-liners. The test helper's includes put vector ahead of ostream. QuoteRecord's trailing member comments are padded by hand. Some long test expressions run past the column limit. None of this is a bug. The layout simply disagrees with the configured style, so any formatting pass produces a wide, unrelated change.

Rather than fix these places by hand, I will run the formatter itself over the affected files and accept its output. A hand-made layout would likely drift again, while the formatter's output is reproducible. It also decides some odd-looking details for me. For example, it breaks after "std::visit(" in one function but keeps "std::visit(Overloaded{" together in the other. I will not fight those choices with manual tweaks, because the goal is that a later run changes nothing.

The edge cases concern meaning, not layout. The long Chinese string literals in the help-text test cannot be split, so those expect calls may only move their arguments onto new lines. The QuoteRecord comments carry the control numbers, so only their whitespace may change. Sorting includes must not change anything the headers depend on; standard headers in one block are independent, so that is fine. In the SheetServices lambdas and the lambdas inside Overloaded, only indentation and line breaks move. The bodies, return values and the float range check against FLT_MAX stay as they are. Any other file the formatter touches, including headers, should get the same treatment in this same pass.

For verification, the existing test suite should pass unchanged, since no logic moves. Running the formatter a second time over the tree should report no differences. Beyond that, no new test is needed for a layout-only cleanup.